When an update is rejected because the signed release information is missing, forged, older, stale, or inconsistent with the version list or a downloaded file, the player-facing message says what went wrong but not what it means for them. Each message should also tell the player what happened to their installation: that the installed game is unchanged, that a bad file was not installed, or that they can keep playing the installed game. That way a failed update does not look like a broken game.

In this hostile signed-update test, the expected strings kMissing, kSignature, kRollback, kExpired, kMismatch and kFile describe only the fault, for example "The release information is out of date." The updater's real messages come from updater code elsewhere, so I change them there and update these expectations to match word for word. Most failures get "The installed game is unchanged." The expired case differs: it reads "You can keep playing the installed game." A stale manifest is not an attack on what is installed, so saying the player can keep playing fits better than a bare "unchanged". The file mismatch says the file "was not installed", which is the more exact claim at per-file level. I also shorten "signed release information" to "signed release" in some strings so they read better.

The test file now also includes update/version_map.h, probably because the attack cases or the fixture need the version map for the file and map-mismatch scenarios. The test should pin each attack to its exact new message. It should also check that the installed data really stays untouched, since each message now states that as fact.